Writing a long list of eclipses as JSON lines spends too much time on things that do nothing useful for each eclipse. The date text and the JSON writer are both built fresh for every report. The output must stay exactly the same, but producing it for large catalogues should be cheaper.

Right now `reportJson` gets the date from `canonDate(report)`, which probably returns a new `std::string` for every eclipse. `appendJsonLine` already keeps one `rapidjson::StringBuffer` per thread, but it still builds a new `CompactJson` writer each time. Instead I want to write the date into a stack `IsoBuffer` with a new `isoDateText` that takes the date fields from the report. That mirrors the existing `isoInstantText`. In the date code I'll pull the year/month/day writing out into a shared `writeIsoDate` so `isoDate`, `isoDateText` and `isoInstantText` all use it, and negative years keep their leading '-'. The writer becomes `thread_local` as well, and I call `Reset(buffer)` after `buffer.Clear()` so no leftover state from an earlier report survives.

I still need to check that `canonDate` gives the same text as `isoDateText`, because the JSON has to stay byte-identical. A test should compare JSON lines from before and after, and cover a negative year, a four-digit zero-padded year, and several reports in a row on one thread.